The view paints only the status line when route navigation runs, and it paints nothing at all once the track is empty. The numeric data field, which shows things like the distance to the next route point, has no drawing of its own. Today it is drawn only if something outside the view installs a drawing callback. The data field should be drawn by the view in every case where it is shown, after the status line. It should stay on screen even when the track is empty and no status line can be drawn. That way the headless renderer, the tests and the application all show the same navigation screen.

Right now the view holds the Goto index and the route navigator as its own loose members, `gotoIndex` and `routeNavigator`, with `alarmState` beside them. The data field is only drawn through an injected `drawDataField` callback. The paint test for the navigation cursor sees a single strip, the status line, and no strip at all for an empty track. That matches the current code, but it means the data field depends on whoever installs the callback. I'm moving the Goto target, the route navigator and the waypoint alarm into a `navigation` state object, built from the doc. Those values outlive the navigation modes, and the tick logic needs them without reaching into the view. Once the view draws the data field itself, with its own fonts and a fixed width, it appears whenever navigation data exists.

Every caller that wrote `view.routeNavigator` or `view.gotoIndex` has to go through `view.navigation` instead. That covers the CLI render path, the command handlers and their update state, and this paint test. The view also takes over the navigation, NMEA navigation, route navigation and next/previous route point commands. Its destructor closes navigation, so a link never outlives the view.

In the test, a paint during route navigation should now give two strips. The status line comes first and stays pinned at the view's bottom at full width, and the data field follows it. When the track is reset to an empty field there must still be exactly one strip, with width `kDataFieldWidth`, so the field doesn't vanish along with the status line. The alternating cursor fill and the single navigated-route polyline stay as they are.